The network planner returns a wrapper that bundles the firewall rules with a JSON snapshot of the conditions, and it fills that snapshot even when no one needs it. Every caller then has to reach through the wrapper to get the rules. Planning should yield just the rules. The run record of a change should still hold the same state, rule count, time and step.

Right now planNetwork builds a NetworkPlan holding a RuleSet and an ordered_json state. It fills the state from conditions.state() on every call. Only networkChangeRecord reads that state; it copies it and adds the ms, step, rule count and confirmed fields. Timeline::changeNetwork and the test helper playAndPlan only use plan.rules. The state is a derived view of NetworkConditions that the caller already holds, so keeping a copy beside the rules couples two unrelated outputs. It also does JSON work for plans that only feed the next plan's sets.

I'll have planNetwork return the RuleSet directly and remove the NetworkPlan struct. networkChangeRecord will take the conditions and the rules and call conditions.state() itself. The record is built after the rules are applied, and conditions_ has not changed in between, so the recorded state should be what the old snapshot held. The logic for shared sets and for filling empty from/to with "nodes" stays the same. Callers change to use the RuleSet directly: the Timeline (sets_, applyRuleset, applyRulesElsewhere) and the tests. The header comment should say that the new sets follow the earlier ones in the rules' sets. The tests should still check drops, sets, byPort and own for each case. The record test should confirm that state, rules count, ms, step and confirmed come out as before.